When a chat message such as a speech line or an emote is decoded into a GameMessage that already holds a message of the same kind, we want two things. The text fields should reuse the storage they already have whenever the new text fits, so a steady stream of chat does not allocate on every message. No leftover text or number from the earlier message may survive into the new one. This has to hold when the new text is shorter, empty, or not plain ASCII, and when the incoming message is cut short. A test should pin both properties down.

The existing test DecodingIntoAReusedMessageMatchesAFreshDecode checks that a reused GameMessage ends up equal to a fresh decode. It does not check that string storage is actually kept across decodes of the same alternative. It also does not exercise the cases where stale data is most likely to leak: a long text followed by a short one, an empty text, multi-byte UTF-8, and a truncated message. Records such as HearSpeechData and EmoteTextData describe their wire layout through a fields function, and they now declare kFieldsCoverAllMembers. That declaration probably tells the generic decoder it may read straight into an existing record without first resetting it, because every member is overwritten. That shortcut is only sound if the claim is true, so a test needs to hold the decoder to it.

I am writing a stream of HearSpeech and EmoteText messages. It starts with a long speech line whose text is well past any small-string buffer, so later writes land in heap storage. Then come a short one, an empty one, a UTF-8 one, a speech message with its last four bytes chopped off, a full speech line, and two emotes with long and then short or empty text. For each message I decode once fresh and once into the same reused GameMessage. I require that unpack_into returns the same success as the fresh decode, that the cursor ends in the same place, and that on success the two values are equal. On failure I only compare the return value and the cursor, because the contract says the contents are unspecified after a failed decode.

To check that storage is kept, I decode the first message again and record the data pointer of the message string. I then decode the second, shorter speech and expect the same pointer. This is the claim the change makes: the assignment reuses capacity instead of replacing the string. Comparing pointers is reasonable here because a shrinking assignment into a std::string with enough capacity keeps its buffer.

The test needs string and vector includes. The rest, including to_bytes, Bytes and Reader, probably already exists in this test file. If the pointer check fails, the decode path is probably still building a fresh record and moving it in, and that path needs a look.